When the card reader searches a deck as text for its MODE line, an over-long line counts as a refused read. A binary stream therefore looks refused, and the code must guess which failure to report. Over-long lines should be skipped, as the CONTROL search already does, and a real refusal reported plainly.

Today `next_probe_line` loops on `io::read` with the A8 layout and skips any read that `io::read_refusal` calls `LongLine`. `probe_mode` does a plain `io::read` on its text path, so a binary stream with no line feed comes back `Refused`. `read_card_deck` copes with this: it tries the binary probe even after a text refusal, and reports the text failure only when the stream was unread (`NotFound`, or refused with `record_number` at most 1). I would rather have both searches share one helper, `read_search_key`, declared next to `refused_read`, than copy the loop into `probe_mode`.

Once the text probe passes over long lines, a `Refused` outcome is a real system refusal. The binary probe then runs only on `NotFound`, and the `stream_unread` guess goes away. I should check whether `kKey` in `probe_mode`'s file is still used after this. The converter tests should pin down two cases. A binary deck refused at its NODE card's third item is reported as a line of m.txt. A deck refused at byte 2 is reported as line 1. The old `DECK_READ_RUNNER` test that expects RECORD numbers no longer holds.